Forms always show every title-bar button that the border style allows. There is no way to drop the minimize, maximize or close buttons independently. A splash or progress window needs a title bar with no buttons at all. Forms should offer a BorderIcons property, in the Delphi style, that picks which buttons appear. All buttons should remain the default.

Today the form's look comes from only two things. BorderStyle and FormStyle both feed ApplyWindowFlags, and that function turns them into Qt window flags. bsSingle, bsDialog and bsToolWindow each get a fixed set of hints, close button included, and bsSizeable keeps the defaults. So nothing can turn off a single button. I plan to add a bitmask enum with biSystemMenu, biMinimize and biMaximize, where biSystemMenu carries the close box. It will be stored as an unsigned borderIcons_ that defaults to all three. The setter stores the value and then reapplies the flags, the same way SetBorderStyle and SetFormStyle do.

In ApplyWindowFlags I only adjust the flags when the style is not bsNone and the mask differs from the full set. That keeps existing forms exactly as they are. When it does apply, I add CustomizeWindowHint together with WindowTitleHint, so that a mask of zero still leaves a bare title bar. Then I clear the hints for each bit that is missing. A plain enum is used, not an enum class, so the bits OR together without casts. The test should pin down a bsSingle form that starts out with a close button. After the mask is set to 0, it should have no close or minimize hints but still have WindowTitleHint.